Every successful Calculate now adds its results to a history file, but the desk program has no window that shows that history. Users should be able to open one from the main window's menu. While it is open, it should show new calculations as soon as they land.

The DeskWindows holder in this header owns the main window and the other windows beside it as unique_ptr members: log, date/time, online and the rest, plus the shared printer. The comment on runQuirndesk still speaks of "the seven windows", and that count will be wrong once a History window exists. The holder also has no member for a history window, so nothing owns one for the main window's menu to reach. I add a unique_ptr to desk_history::TfrmHistory next to frmOnline, include its header, and change the comment to say simply "the windows" so that no fixed count can go stale again.

The member stays null when the context's historyFile is empty, so callers must check it before use. The constructor creates the window only for a non-empty path, wires the Calculate feed's onImported to refresh it while it is visible, and centres it apart from the fixed list. The destructor then has to clear onImported, because an import still running could otherwise reach a window that is already gone. A screenshot run should pin down that the History window opens after a download and shows the rate, counts and dose views.